Some commands have no plain word and exist only as an option, such as --version. For these, the command's text comes out empty, so any message that names the command shows nothing. It should show the option form the user typed.

Today CommandText walks kCommands and returns the first entry for the command whose name does not start with '-'. If it finds none, it returns "". A command written only as an option, like --version, therefore gets an empty string. Wherever that text is put into a message, the message probably ends up with a hole where the command should be. I still need to look at the callers to see which messages are affected.

I'll keep the plain name as the first choice. If the loop meets a plain name, it returns it straight away, wherever it sits in the table relative to the option entries. As a fallback, it remembers the first dash-prefixed entry for that command and returns it only when no plain name turns up. The empty string remains only for a command with no entry at all. Tests should check that Version gives "--version" and that a command with both forms still gives its plain word.